Building an index today reads every document the same way and keeps every file it reads. Pages that ask not to be indexed still end up in the index, and identical texts under several paths show up as separate hits. The index should honour the site's per-index document rules: leave those pages out, optionally keep only one copy of a duplicated text, and report how many were skipped.

Today the pipeline header's BuiltDocument carries only the file, ok, the Xapian document and an error. The builder thread reads each file without any rules and builds a document whenever the read succeeds. The pipeline has to carry the index's rules, since reading now depends on them. The rules are stored as a const member copied into the pipeline. The constructor takes them with a default, so existing callers keep compiling. BuiltDocument gains a noindex flag for a page that asks to be left out; no document is built for it. It also gains a content string, holding the content term when fold_duplicates is on.

I keep the decision about which duplicate wins out of the pipeline. Runs are built in parallel, so the writer claims the content term across runs and counts the losers as folded. A test should pin down a few things. A noindex page yields ok with no document. With folding off, content stays empty. With folding on, two identical texts produce the same term and only one document is added.